Column lineage treats `"Foo"`, `"foo"` and `foo` as the same column, because every column name is lowercased before it is interned. In dialects where double-quoted names are case-sensitive, this merges columns that are really distinct. Quoted names should match only their exact spelling, and unquoted names should match according to how the dialect folds them.

Today `column_id` builds its key from the table id and `lower(column)`, so every spelling of a column collapses to one entry. That is right for unquoted names in a case-insensitive dialect. It is wrong for a double-quoted name where the dialect keeps quoted names as written. My plan is to fold only unquoted names, and to fold them the way the dialect folds them: to upper case for Snowflake and Oracle, to lower case otherwise. A quoted name then keeps its exact text, and it meets an unquoted name only when it is already spelled in the folded form, so `"FOO"` equals `foo` in Snowflake but `"Foo"` does not. Lowercasing the quoted names as well would be simpler, but it keeps the bug. Folding everything to lower case would make `"foo"` match `FOO` in Snowflake, which is also wrong.

Whether a name is exact depends on the identifier. So I add `exact_name`, which is true for a `"` quote except in BigQuery, where double quotes do not mark a case-sensitive column. `column_ref` passes this flag through `resolve_unqualified` and `lookup` into `column_id`. The new parameter defaults to false, so other callers still fold unquoted names. Tests should check that `"Foo"` and `foo` stay apart in Postgres, that `"FOO"` and `foo` merge in Snowflake, and that BigQuery behaves as before. Backtick quoting is unaffected. The first spelling is still the one kept.